Learners can't keep a list of characters, keys and phrases they are weak on and come back to them on a schedule. They also can't set a target speed and accuracy for a passage or drill and see whether they reached it. The progress store needs to remember both for each learner, and both must survive between sessions.

The store's header today knows about sessions, item statistics, passage tries and pinyin confusions, and nothing else. The service already flushes gathered items after each run. It has nowhere to record the learner's reviews of weak items, and nowhere to keep a goal per practice title. So I am declaring the notebook and goal operations on the store, next to the confusion methods, and including the headers that define ReviewObservation, ReviewItem, NotebookCounts, NotebookDay and PracticeGoal. The backing tables come from new migrations, review_items and goals. The review_items migration seeds the table from item_stats with items that are missed often or slow, all due at once.

recordReviews takes `today` explicitly instead of reading the clock. That keeps scheduling deterministic, and it must apply all observations in one transaction so a failure leaves no half-moved boxes. reviewItems with an invalid dueBy returns everything, retired items included. With a valid date it returns only unretired items due by then. An empty kind means all kinds. goal() returns a goal with an empty material when none is set, and saveGoal overwrites the stored goal. Tests should pin down the due filtering, the ordering by soonest due, how counts change after a review, and a goal round-trip through save and load.